The panel tests each carry their own harness. This file drives the panel through a rig of its own, and the inspector and libmodbus comparison tests each define another, so the same fake platform and form set-up exists several times over. The workspace tests also write fixed-name files straight into the system temp directory and delete them by hand at the end. When an assertion stops a test early, the file is left behind, and two runs at once can trip over each other's files. I want one shared panel harness for all the suites, and workspace tests that always clean up after themselves, even when they fail.

Today this file builds each test on `txrig::Rig` from `transaction_rig.h`. It reaches the form through `rig.f`, the fakes through `rig.fp.clock` and `rig.fp.socket`, and the log through `rig.Count(...)`. Other suites meanwhile define a local `Panel` of their own that wraps `fakes::FakePlatform` and `frmMain`. The comparison test against libmodbus builds the form by hand. I am moving all of them onto one `rig::Panel` in `panel_rig.h`, so this file has to follow. It needs the same three things from the new type: `f`, `fp`, and `Count`.

The switch here is mostly a rename, `Rig rig` to `Panel p` and `rig.` to `p.`, including in the `Form` helper. The tests themselves do not change. The watch tests still advance the fake clock, accept the connection, and answer with `TcpAnswer`. What needs a check is that a default-constructed `Panel` leaves the panel where `Rig` left it. The watch polling tests expect TCP framing: the request's slave byte at index 6 and the address at bytes 8 and 9. If the shared type defaults to another mode or skips the form load, these tests would fail for reasons unrelated to what they test. The local struct it replaces defaulted to mode 1 and loaded the form, so this probably holds.

The second problem is the temp files. `TempPath` joins a fixed `vesk_panel_watch_` prefix onto `temp_directory_path()`, and every file a workspace test writes is removed by hand with `std::filesystem::remove(path)`. After an `ASSERT_TRUE(p.f.SaveWorkspace(path))` or `ASSERT_TRUE(OpenWorkspace(...))` failure, that line never runs. The file stays behind, and the next run may read a stale file. Fixed names also collide when two test binaries run in parallel. I could wrap the remove in a scope guard, but a scratch directory owned by the test does both jobs at once. I am using `rig::ScratchDir("workspace")`, which is meant to give a fresh directory and remove it on destruction; its exact behaviour is worth a look. Files then go under `dir.path`, and the explicit removes go away.

There are a few edge cases. In the invalid-file loop, each iteration gets its own `ScratchDir`, so a case's file cannot leak into the next one, even though all of them use the same tag. The absent-file check builds a temporary `ScratchDir` inline and appends `"absent"`. The directory lives until the end of that full expression, and the file never exists either way, so the check still tests a missing file. The round-trip test keeps its `.part` check; the directory only makes sure the saved file is gone afterwards.

Some tidying comes with this. The file now has three anonymous namespaces and an `#include "panel/command_line.h"` in the middle, left over from being grown in pieces. I am folding it into one namespace with the includes at the top. With `TempPath` gone, `WriteText` is the only file helper left. In the other suites, the local `Hex`, `Fmt`, `Panel`, `Framed`, and `View` move into the shared header. The libmodbus test's hand-built form becomes `rig::Panel(mode)` plus `Fill`.

For verification, the existing assertions already pin the behaviour down: blocks added or refused, exception and answer counts, hidden good reads, one request in flight, and a workspace round trip with partial application. They should pass unchanged against the shared harness. Beyond that, no workspace file should be left in the temp directory after a run, whether it passes or stops on an assertion.